The code that turns a decay curve value back into a dial position is duplicated: once for the tail-dB dial and once for parsing typed Bipolar values. I want a single inverse, kept next to the forward decay curve mapping, so the two callers cannot drift apart.

Right now `decayDialForTailDb` clamps `db + 20` to -25..14 and scales that to a curve value between -140 and +140. It then inverts the cosine mapping inline: `acos(-curve/100)` in the middle band, and a second acos term for the outer ranges. `fromText` does the same inversion for `ValueKind::Bipolar` with its own constant. The differences are that it clamps to ±140 first, uses `juce::MathConstants` for pi, and returns a double instead of casting to float. Both copies invert `decayCurveValue`, so the inverse belongs in the dsp code beside it, computed in double precision for typed values.

I'll move it there as one function that clamps to ±140 and returns a dial position. Curve 0 should map to dial 100, ±100 to 200 and 0, +140 to 300, and -140 to -100. The tail function never clamped, but its `s` clamp already keeps the curve within ±140, so its results stay the same. Its file probably needs the decay-curve header included; that still needs a check. A test should pin round trips through `decayCurveValue` across the range, and should check that out-of-range values land on the ends.